The preview window test checks which screen is in front after a drill-down by reading the active MDI sub-window's widget directly. That assumes each screen is the sub-window's immediate widget, and that no longer holds once screens sit inside a wrapping child-window layer. The test should find the screen however it is hosted.

In drillDownIntoBillCorrection the test takes the work area's activeSubWindow() and compares active->widget()->objectName() with "frmBill". That only works while the sub-window's widget is the screen itself. The other tests are moving to helpers: one asks ChildWindow::screenIn(frame) for the screen instead of frame->widget(), and another asks ChildWindow::of(screen) for the frame instead of parentWidget(). The report screen test now also includes QScrollArea and QScrollBar, so screens probably end up inside a scroll area. In that case widget() would return the wrapper and the name check would fail. I'll route this check through ChildWindow::screenIn(active) and include ChildWindow.h, so the test relies on the shared helper instead of knowing how screens are wrapped.

Nothing else in this test changes. It still asserts that Bill Correction opened on 104, that no drill-down request is left pending, and that the screen in front is frmBill. When Bill Correction is already open, it should still come forward and move to the bill.